The translator caps programs with fixed table sizes. It allows 2048 lines, 32 nested loops, 64 SUB names and a 64-character WHILE condition. Anything past those caps stops the translation or truncates the WHILE condition, even though the TI itself numbers lines up to 32767. Real programs should translate whenever they fit the TI. Memory should grow with the program and should not be reserved up front.

Today PRG is a LazyTable sized kMaxLines + 1. LSTACK and SUBR are std::array sized kMaxLoops and kMaxSubs. LPUSH stops the translation when LSTPTR reaches kMaxLoops. It also logs a WHILE condition longer than kMaxLoopCond and keeps only its first 64 characters. That cut changes the loop test. The fix is to drop these caps and let the tables grow. The only remaining line limit is the TI's own 32767 lines.

PRG becomes a LineTable built from 64-record chunks. References into a plain vector would dangle whenever it reallocates, and callers keep a TLine& while they claim later records. Chunks avoid that. LSTACK and SUBR become vectors. LPUSH resizes LSTACK to LSTPTR before pushing, because LSTPTR is decremented elsewhere without popping. The condition is then stored whole. I also declare XBLINES so the line count against kMaxLineNr can be checked. That check and SUBR's growth still need wiring in the other files. Tests should cover loops nested beyond 32, a WHILE condition over 64 characters kept intact, and programs of more than 2048 lines. Running a second translation after PRG.clear() should start fresh.